When a node starts, it sends its answer unasked and also answers its own first question once that loops back. Others therefore get our records twice within moments, and the extra answer counts against the once-a-second answer budget. At startup a node should send a single answer, and it should still announce itself if its question never loops back. A burst of questions must still be answered, at most about once a second.

Today start() opens the socket, joins the group on every multicast-capable IPv4 interface, sends the first "_p2p._udp.local PTR" question and then sends our PTR and TXT answer unasked. Because we answer every question, our own included, the looped-back question brings a second answer right after the first. The existing answer_timer_, answer_pending_ and last_answer_ probably hold answers to a rate. If so, the unasked answer sets last_answer_, and the reply to our own question has to wait, or goes out as a redundant copy. Dropping the unasked answer alone is not enough, because loopback can be off or fail on some interfaces, and then nobody would hear from us until someone else asks. So I send only the question. I let the loopback trigger the normal answer path, and I add announce_timer_, armed for 250 ms from started_at_, as a fallback. It sends the answer unasked only if no answer has gone out by then. An answer caused by the loopback must cancel or disarm the fallback so that the two cannot both fire.

The header comments need to say this, both the top description and start(). stop() and the goodbye should probably also cancel announce_timer_. The test should pin the rate limit. After the first answer, fifty questions in a burst must give at least one answer, so the pending ones are not dropped, and only a handful over about 2.5 seconds, at most four. A check that startup gives one answer, not two, would also be useful.